The plug-in sources don't follow one style. Some long signatures wrap early, trailing offset comments are column-aligned, and some identifiers are camelCase. Please reformat to the project's wider line width and snake_case naming without changing behaviour. Also, the test fake's publish_event keeps the plug-in's event record after the call returns, although the record is only valid during the call.

Most of this is mechanical. The subscribe_event and schedule_callback lambdas in FakeCore wrap their parameter lists early, where the wider limit fits more per line. The SubscribeEventFn and ScheduleCallbackFn aliases and the AppModule forwarders wrap the same way, so I rewrap all of them together to keep the signatures matching. The trailing "// 4 | 8" style offset comments on the HostTable and PluginCallbacks members lose their column alignment. SubscriptionCore's camelCase parameters and members become snake_case, for example short_name_ and drov_classes_. None of this changes what any function does.

The one real change in FakeCore is publish_event. The HostTable comment says the event is the plug-in's and that the core copies it before returning. Right now the fake appends the raw OutgoingEventRecord pointer to published_events_, so that list probably ends up holding pointers that are stale once the plug-in's record is gone. Copying the record would mean deep-copying whatever it owns, so I only record the kPublishEvent call. Tests that need the contents already have the on_publish_event hook, which sees the event while it is still valid. I still need to find every reader of published_events_ and its accessor, then move those tests to the hook or drop the member. A test should check that a publish is counted as kPublishEvent and that on_publish_event receives the record during the call.